Receiving a batch of many small files is slow under Wine. Every temporary file is marked for deletion while it arrives, and that mark costs two system calls per file, about a tenth of the time a small file takes. Small files should arrive faster without this cost. Large files should still vanish and free their space at once if the program ends mid-transfer. Anything an ended program leaves in Received, temporaries included, should be cleaned up when the program next starts or receives a batch. A batch that another running copy has under way must not lose its files.

Today CreatePartialFile makes every temporary in the batch's folder already marked for deletion. The system therefore removes an abandoned temporary, including one left when the program is killed. Because of that, the start-up clean-up only has to remove empty folders. RemoveLeftPartialFolders searches Received for names that IsPartialFolderName accepts and calls RemoveDirectoryA on them, and only empty ones go. The cost is the mark itself: two calls per file. With thousands of small files under Wine that adds up to about a tenth of the time.

Dropping the mark for every file would be simplest, but then a large temporary from a killed program would hold its space until the next start. I want to keep the mark where it is cheap relative to the file. So CreatePartialFile needs the announced size, and it marks only from a threshold on. I pick 1 MiB: at 50 MiB/s such a file takes 20 ms, against about 0.1 ms for the mark. PartialFile has to remember whether it was marked. An unmarked temporary that the batch gives up on then has to be deleted explicitly. The code that abandons a file probably needs a look for that.

The start-up clean-up now has to delete leftover files as well as folders. I'll generalise the name check to take a format, IsPartialName, and write a search helper that visits matching files or folders. For each matching folder it deletes the temporaries whose names fit TXT_PARTIAL_FILE_FORMAT, then tries RemoveDirectoryA. A temporary that another copy's batch holds open cannot be deleted, because nobody shares it. That file stays, and the non-empty folder stays with it. One edge case remains: between two files a running batch's folder may be empty, and another copy's clean-up can remove it. CreatePartialFile must then make the folder again rather than fail. The header comment should say all of this, including that a small leftover goes only at the next start or batch.

Tests should cover several cases. A small temporary left by a killed program is gone after the next start or batch. A large one is marked, so it is never left. The size exactly at the threshold is marked. A batch running in another copy keeps its open files and its folder through another copy's clean-up, and it still completes if its folder vanished between two files. A given-up small temporary leaves nothing behind.